The navigation tests repeat checks that other tests already make, such as the plain first page of a list longer than one page, or a fresh list starting over. I want those duplicates gone so each behaviour is pinned in one place and the suite stays quick to read.

The row table in the navigation tests opens with "first page of one page and some": 15 pictures, a page of 12, no actions, ending at start 0 with the buttons {false, true}. A later row of the same shape, "back at the first page stays", reaches that exact state and also presses Back on the way. So the first row adds nothing, and I drop it. ANewListStartsAtItsFirstPage shows a second list after paging forward and checks the page start, the slots and pictureAt. The browsing tests probably cover that path already, since a menu release rescans its category and fills the slots again. That needs a quick look before I delete the test.

I am trimming the other suites in the same spirit. Where a journey test already follows a behaviour through the running kiosk, the unit-level copy goes. I keep the tests that alone pin a rule: the paging rows that move the start, NeighbourPicturesAreThoseThePagingButtonsShow, and TheIdleCountdown. After the cut I will check that every remaining row still gives a distinct outcome.